The pitch kernel runs its whole MIDI side on every piece of every block, even when nothing of it is audible. That covers the host sync, the voices, the LFOs, the amplitudes and the records for the eleven MIDI-driven shifter voices. It happens whether or not any note is held and whether or not the arpeggiator is on. For the common case of audio-only use, that is CPU spent for nothing. The idle MIDI side should cost close to nothing. When it comes back to life because of a message, a parameter change, a reset or something similar, its arpeggiator clock and host timing must be exactly where they would have been had it run all along.

Right now processMainBus calls syncMidiToHost for every piece and asks midiVoices.samplesUntilNextStep where the next step falls. renderMainBus then always calls renderMidiVoices, which renders the voices, LFOs and amplitudes and builds the MIDI records. buildHarmonyRecords also reaches into midiVoices.getSynth().getSharedFine(k) on every block. So even with no MIDI voice sounding, the side's whole state is read and written on every piece.

The plan is to let the side rest. At the end of renderMidiVoices, after a full run, I decide whether the following pieces may skip it. They may if midiSideMayRest is set, the envelope is off, no shifter voice from firstMidiShifterVoice up is active, the MIDI notes did not change, and midiVoices.beginRest() agrees. beginRest refuses when the arpeggiator is on or its resting span is not positive. While the side rests, renderMainBus calls restMidiPiece instead. That hands the heard play head to midiVoices.restPiece, which keeps only what keeps time; when it takes the piece, restMidiPiece counts the piece's records as appended but unread. If restPiece declines, I end the rest, sync and render normally for that piece. It declines when the piece is longer than the resting buffers, or when the clock would follow the host's beat. The arpeggiator clock keeps running while the arp is off, so skipping it outright would move its steps. That is why restPiece takes clock samples and endRest catches them up. To share the latency-adjusted play head, I split syncMidiToHost into heardPlayHead plus a thin sync.

Waking has to happen before anything else reaches the side. I add wakeMidiSide at the top of handleMidiMessage, handOverDueMidi, allNotesOff, applyParameter, prepare, reset, seedRandomSources and letMidiSideRest. The alternative is to check inside each MidiVoiceEngine entry point. That would scatter the rest logic, and it would miss paths that change kernel state the side depends on. A single guard at the kernel's doors is easier to audit. endMidiRest is marked cold because it is rare.

In processMainBus, a resting side must not call syncMidiToHost or samplesUntilNextStep, because those touch the clock. samplesUntilPieceEnd should likewise return the limit while resting, just as it does when the arpeggiator is off. restPiece also needs to know whether parameters stood still. I compute rampsStoodStill per piece: no ramp target moved and parameterBuffers.hasMovingRamps() is false. This means takeRampTargetsMoved is taken once and reused for renderRamps.

Because buildHarmonyRecords must read none of the side's state while it rests, I cache the shared fine pointers in sharedFineTargets. I fill the cache in the constructor and in prepare after setBlockCapacity, the only point where the buffers may move. The edge cases I need to watch are these. The records count must stay the same as if the side had run, so I clamp it to VoiceRecords::capacity. A piece may be longer than the rest span. NaN rates must compare as steady, which is why the comparison works on raw bits. And the side must wake before the first message of a block, including delayed MIDI that becomes due.

A test should run two kernels, one with letMidiSideRest(false) and one left free, through long idle stretches. Those stretches should include tempo and transport changes, rate automation, an arpeggiator switched on mid-run and notes arriving after the silence. The output and the arpeggiator step timing should come out identical. The test should also pin down that the free kernel actually rests during the idle stretch.